Looking up an object's file offset by handle costs a full scan of the encoded handle map every time. A caller that first lists all handles and then asks for the offset of each one ends up doing quadratic work on large drawings. Once someone has asked for the full handle list, later offset lookups should be fast, and the results must not change: the first entry for a handle in handle order, with file order kept among equal handles.

Today `handles()` decodes every block in `m_blocks` into a plain vector of handles and stable-sorts it if it isn't already sorted, then throws the decoded entries away. `offsetOf()` decodes blocks again on each call and keeps a match as it goes. Neither call keeps anything, so a caller that walks all handles and then looks up each one re-decodes the whole map per lookup. That caller is probably the main one, since listing every handle signals a pass over many objects. So I'll have `handles()` fill a mutable `m_whole` vector of full `Entry` pairs. It decodes all blocks in file order and stable-sorts by handle only when needed, so equal handles keep their file order. Handle extraction then reads from that cache. I'm deliberately not building the cache on the first `offsetOf()`, because a single lookup shouldn't pay for decoding and storing everything.

Once `m_whole` is non-empty, `offsetOf()` does a `lower_bound` on the handle. Because the sort is stable, that lands on the first equal entry in file order, which matches the documented "first in handle order, file order among equals" rule. An empty map leaves `m_whole` empty, so lookups fall back to the old scan, which is harmless. The const methods now mutate shared state, so concurrent use of one instance would need a look. Tests should compare `offsetOf` results before and after calling `handles()`: with duplicate handles, with unordered blocks, and for a missing handle that must still return nullopt.